The officer editor can open and save its own files, but it cannot export officers to an exchange file or import them back. We want Export and Import commands in the main window's menu. Tests must still run without real dialogs, so the save-file dialog and the choice prompt they need have to be scriptable and recorded in tests like the existing prompts.

The main window already shows every dialog through a Prompts interface. In tests, RecordingPrompts implements that interface: it records each message, error, open dialog and unsaved-changes question in shown, and it hands back answers queued in openFileAnswers and unsavedAnswers. Export needs a save dialog that proposes a path, and import probably has to ask the user which of several options to take. So Prompts gets two new pure virtuals, SaveFileName and Choose, and the real implementation and the recording double must both override them. I add this now so the new menu handlers can be tested the same way as the old ones.

In the double, I add SaveFile and Choose to Shown::Kind. Rather than add fields, I reuse caption for the suggested path and for the choices, joined one per line. That keeps the defaulted equality and the compact assertions working. When no answer is queued, the double returns a cancel: an empty path, or -1. Tests should pin down both the cancel path and the recorded filter, the proposed path and the choices.